The zev-sql shell runs statements only as literal text. A statement that uses a named marker such as :id has no way to receive a value from the command line, so it fails, and users end up splicing values into the SQL by hand. That is awkward for scripts and for text with Cyrillic letters or quotes. I want a repeatable --param NAME=VALUE option that binds VALUE to the marker :NAME in every statement of the run. A whole number should bind as an integer and anything else as text. A malformed option should be reported as a usage error.

Right now runStatements sends each statement to connection.query or connection.execute with only the statement text. It picks between them with returnsRows, and nothing on the command line carries values. parseShellArguments fills ShellOptions with the script file, CSV format, the settings target and so on, but it has no slot for named values. So a statement with a :name marker reaches the driver with no value bound and fails. The Connection calls probably already take a Params list, since the tests expect the binding to reach the wire as typed parameter declarations. The shell just never passes one.

I'll add a params member to ShellOptions and a --param branch in the argument loop that appends one parsed NamedValue per occurrence, which makes the option repeatable. runStatements gets a trailing const Params& argument, defaulted to empty in the header so existing callers keep compiling, and it hands the list to both query and execute. Every statement then sees the same bindings. I prefer this to substituting values into the text, because the driver handles quoting and the types, and a text value like "3 семестр" binds as nvarchar rather than being pasted into the SQL. The usage text also needs a short paragraph about the option.

The parsing sits in its own function, parseParam, so it can be tested directly. It splits at the first '=', so the value may itself contain '=', as in "Иванов=Ёж". The name is trimmed and one leading ':' is dropped, so ":k=1" and "k=1" mean the same thing. If there is no '=' (indexOf gives -1) or it comes first, or the name ends up empty, it throws Error with the offending text. The shell should report that as a usage failure, but I still need to check which exit code Error from argument parsing maps to. A value of up to 18 digits with an optional sign binds as a long long. I cap it at 18 digits so toLongLong cannot overflow. Anything else, including "1.5" and the empty string, stays text.

Tests should pin down that integers, decimals, an embedded '=', an empty value and a leading ':' each come out as described, and that "=1" throws. On the demo database, two statements should share the same params. A missing marker value should fail with the marker's name in the error text, and "--param novalue" should give the usage exit. Over TDS, the session record should show "@p1 int,@p2 nvarchar(4000)" to prove both types cross the wire.